The station-play command's main function has grown long. It looks up the station and then, all in one body, sets up the console reporting and runs the playback loop: stream status changes, now-playing titles, overlay messages, alerts, the refused-station check and the optional time limit. This makes it hard to read and risky to change. I want it split into clearly named pieces, one that reports what happens and one that plays until the run is done. Behaviour must stay exactly the same: the same console lines, the same error message, the same exit statuses, and the same cleanup order.

Right now `runStationPlay` builds a vector of notification-center tokens inline. One observer prints "StreamChanged" lines, but only for the current stream address. One prints "now playing" with an optional album. Two relay error and success overlay messages. It also installs an `AlertPresenter` observer that hops to the main queue, sets `run->alerted` and prints the alert text. After the "playing … to …" line, the same function posts the play request and checks whether the session's radio matches the stream address. If it does not, it waits up to 2 on the run loop for an alert or completion, and then reports "was not played" with status 1. Otherwise it follows the radio. It then schedules the optional time-limit timer, runs the main loop, reads `run->status` and invalidates the timer. None of this is wrong. It is just one long block.

I plan two helpers in the anonymous namespace, next to `follow`. The first sets up all the observers and the alert observer, and returns the token vector. It takes the weak run and the stream address, because those are all the closures capture. The second posts the play request, runs until done and returns the status. I considered returning the timer or the subscriptions from it as well. But the subscriptions are disposed by the caller after playback, alongside the alert-observer reset and the last-radio handling, so it is simpler to pass that vector in by reference and leave teardown where it is. The timer, by contrast, belongs entirely to the play loop, so the helper can invalidate it before returning. Before, the invalidation also came right after reading the status and before the subscriptions were disposed, so the order does not change.

The tokens have to outlive the loop. Returning them by value into a local `observations` in the caller keeps them alive just as long as before. I should check that the token type moves cleanly, though it already sits in a vector, so probably it does. I also want to confirm that whatever removes those observers later in the function still refers to the same name.

The second helper needs `err` for the refusal message and `options` for the station id and the seconds. It makes its own weak pointer from `run` for the timer closure. The `runUntil` predicate captures by reference, which is fine because `run` is a parameter that lives for the whole call. The caller still needs its own `weakRun` to hand to the reporting helper. The `status` local becomes a const initialised from the helper, which drops the dead `= 0` initialiser.

For edge cases: if `run->done` is already true when playback would start (for example, an earlier failure in the caller), the helper must skip posting and just return `run->status`. The `if (!run->done)` guard keeps that. A seconds value of zero or less still schedules no timer. If the alert arrives after the 2-unit wait, the message simply omits "(see the alert above)". That was true before too.

Since this is meant to be behaviour-preserving, tests should pin down the observable outcomes. A refused station should exit with status 1 and print "was not played". When an alert comes first, the message should include the alert hint. A time limit should print "time is up" and end with status 0. StreamChanged lines should appear only for the played address. Alert text should join title and message with ": " only when both are present. If those scenarios already have coverage, rerunning it should be enough.